When a statement hook runs while a script is paused on it, the hook may try to start another call on the same interpreter. Today that is refused with the generic "interpreter already in use" message, which is misleading. The refusal should instead name what was attempted and list what a hook may do while the run is paused: read and change the store, inspect frames and evaluate in them, stop the run, or set the hook, the statement limit or the log function.

Right now `engine::begincall` claims the family's `inuse` flag, and if the flag is already set it reports a single misuse message about re-entry and threads. The runner now treats a hook call as a pause: `whilepaused` records the paused engine in `f.paused` while the hook runs. So the common way to reach the busy interpreter is a hook calling back in, and that case deserves a message that fits it. I'm adding a helper, `engine::refusedinpause`, that takes the name of the attempted call. It checks `pausedframes(shared)`, which probably comes from the new pausedrun header. If no run is paused it returns false so the caller can carry on. Otherwise it builds the explanation with snprintf into a buffer of `messagesize`, reports it through `misuse`, and returns true. In `begincall` the generic message stays as the fallback when nothing is paused. Other entry points that a paused hook must not reach can probably call the same helper with their own name.

`begincall` also has to reset the new `shared->parts` counter along with the budget and halt flags, so that a fresh call starts clean. A test should register a hook that tries to run a script and check two things: the reported text begins with "running anything is not allowed while the run is paused", and the outer run still continues or stops exactly as the hook's return value says. A second check should confirm that re-entry without a pause still gives the old message.